The main-window GUI test file has drifted. Two of its checks test the wrong thing. In the paste/undo test, the typed edit goes through a model index that does not match the grid cell the test then checks and undoes. The about-box test builds its expected text from the temporary directory instead of from the directory the program actually uses, so the two can differ in spelling only. The file also no longer matches the project's clang-format style: include order, `using` order and line lengths are off. The tests should check real behaviour and the file should be formatted cleanly.

I start with formatting, because it touches most of the file. The header under test, `gui/main_window.h`, sits in the middle of the project includes rather than first. `<QUndoStack>` is out of alphabetical order among the Qt headers. `using ::testing::ElementsAre` comes before the `tabulon::testing` names. Several lines run past the column limit: the `Saved` helper and the window-title and tooltip expectations; the `Register` call with its three lambdas and the `for` over the printed texts fit but are laid out differently from what clang-format produces. There is also a stray blank line before the class's closing brace. I run clang-format over the file and accept its layout, including the deeper indentation of the lambdas, so that later edits do not reintroduce noise. Other files in the GUI directory get the same include treatment. Their own header goes first, project headers go after the Qt block, and the doubled blank lines after `namespace {` are dropped.

The first real fix is in `PasteFillsFromTheCurrentCellAndUndoRedoRestore`. The "typed edit is its own step" part calls `setData` on `index(1, 1)`. It then asserts that `g.Cell(2, 3)` became "99" and that undo clears it back to "". The model's rows and columns are offset from the grid's because the header rows and label column are presented differently. So the index the test writes to should be the one that maps onto grid cell (2, 3). As I read the mapping, that is model row 2, column 1, not row 1. I still need to check the model's index-to-cell translation in `grid_view` to be sure.

I could instead change the assertions to follow whatever `index(1, 1)` hits. But the test's later lines already reason about cell (2, 3), including undo and redo of that step. Moving the write to match the assertions keeps the scenario coherent with the earlier paste, which filled `Cell(2, 2)` with "e".

The second fix is `AboutBoxNamesTheProgramDirectory`. Today it expects "Programmverzeichnis: " followed by `DisplayPath(WithTrailingSeparator(dir.path()))`. That hard-codes two assumptions: that the about box shows exactly the temp directory path, and that it always appends a separator. The about box shows the program's own directory. Whether `program_dir()` already carries a trailing separator, or is spelled slightly differently from `dir.path()`, is a detail of the program-directory code. It is not what this test is about.

So I split the check in two. The text must equal the prefix plus `DisplayPath(program->program_dir())`. Separately, `program_dir()` and `dir.path()` must name the same directory once both are run through `WithTrailingSeparator`. That still catches the about box showing the wrong directory, and it tolerates a separator difference. I compare as `std::string` via `toStdString()` so a failure prints readable text instead of a `QString` dump.

Changing the about box to normalise its path was another option. I reject it because nothing says the displayed form is wrong, only that the test's expectation was over-specified.

For the edge cases, I look at whether `WithTrailingSeparator` might double a separator if `program_dir()` already ends in one. If it does, the second assertion would expose that rather than hide it. I also check whether the typed edit at the corrected index still counts as one undo step separate from the paste.

The tests should pin down two things. The typed value lands in grid cell (2, 3) and undo restores it to empty. The about box names the directory the program runs from. Around this, the print tests elsewhere are being loosened in the same spirit: the `pdfinfo` page count no longer depends on exact spacing, and the pipe helper gets a new name. They are background only and need no changes in this file.